The About box's version page can lose its bottom controls. Where the system's label font is taller than the character cell, or the UI is scaled, the link and sometimes the last label fall past the window's edge. The tab control is also only a strip across the top, flush against the window's edges, so it frames neither page. I want the tab control to sit with a margin on every side and frame each page. The version page's icon, labels and link should stay inside that frame, below the tabs and in order, at any scale. The licence and credits text should sit inside the frame too.

Today `LayoutVersionPage` sets the client size and lays `kTabs` at the origin, the full width and only `Units(1.2, vu) + 6` tall. The icon comes next, then the four labels, each as tall as `GetControlTextHeight` plus 4, then the link. Nothing checks that the column fits the page height. When a label font is taller than the character cell the heights add up past `kVersionPageHeight` and the link drops out of sight. `LayoutTextPage` has the same strip of tabs and insets `kText` by one margin under it. Neither page is framed by the tab control.

I will make `kTabs` a real frame: inset by `mx = Units(1.25, CharWidthPx())` and `my = Units(0.59, CharHeightPx())`, with its size the window less twice those margins. Both pages get this. On the text page, `kText` moves a second margin in on every side and starts below the tabs' height plus two vertical margins. I will size the window with `ResizeWindow(width, height, true)` in place of `SetClientSize`, and call `Redraw` as the pages switch.

The first page's controls do not depend on which tab is showing, so I will compute their rectangles once in a new private `LayoutFirstPageControls`. `OnCreate` calls it before the first tab is selected. `LayoutVersionPage` then only frames the tabs, shows the controls and resizes. The column starts at `Units(1.2, vu)` plus two vertical margins, and it must end a margin plus a pixel above the page's bottom. The product name keeps its own larger font, measured with `GetControlTextHeight` plus 4. The other three labels are one line of the system label font, measured with `GetLabelTextHeight`.

I don't want to shrink everything evenly whenever the column is too tall, so the fit works in two steps. First, each smaller label is capped at the height of a line of its own font. Only if that still does not fit do the five gaps shrink to share what room remains, never below zero. A gap of zero is the extreme case: the controls may touch, and the column can still pass the frame's bottom. The link's width becomes exactly its measured text width. It is centred and then nudged 12 pixels right; I should check that this still looks centred in the running dialog. The header needs the new private declaration.

Other dialogs probably have the same kind of cut-off. The suite launcher's featured pane should likewise grow when its heading and its three tasks need more than five lines. That is a separate fix, but it fits the same theme.

The test should pin down the geometry at scales 1 and 2, and after returning to the first page from another tab. `kTabs` should sit at the margins and measure the window less those margins, within one scale factor. Every first-page control should have a positive height and lie inside the window, no higher than the tabs' top plus 1.2 character heights. The link should start at or below the detail label's bottom. On the text pages, the tabs should lie inside the window and the text inside the tabs. The text should also start right of the tabs' left edge and more than a character height below their top.